Today raster images (PNG, JPEG, TIFF, GIF, BMP) are decoded inside the main program. If an image decoder crashes or hits a fatal error, the whole window goes down with it, and the user loses the open document and any burns they have not saved. PDFs are already handled by a separate reading worker, so a failure there is only a failed read. Images should get the same treatment. A worker that dies while reading an image should produce one error that names the file. The open document, its pages, unsaved burns and undo history should stay as they were, and the same file should read normally afterwards.

Right now `TMyMagic::ReadFile` calls the local `ReadImageFile` for any known non-PDF kind. That function opens the file with `fopen` and caps `ListLengthResource` at the frames still allowed. For GIFs it also walks the frames with `CountGifFrames` first. It then pings the file to check each page against the width and height limits. For PNGs it checks that the declared pixels fit in the file size under deflate's 1032:1 ratio, and it calls `CheckRoomForPages`. After that it reads the pixels into the wand and turns reader errors and empty images into `RaiseError`. It also rejects images whose own exception is an error and collects warnings. Back in the caller, progress is reported as 0 of 1, the frame count is checked against `PageLimit() - FCount`, and `TurnAsShown` runs. All of this, the decoder included, happens in the program's own process.

Those checks only catch what can be seen before or after decoding. A decoder that aborts or crashes partway through a damaged file takes the window down, and nothing in-process can recover from that. Adding more ping checks cannot close that gap. The PDF path already solves the same problem: `ReadPdfPages` sends the work to the worker, and a worker death comes back as "the check of the PDF stopped with signal 6". Images should go the same way.

My plan is to move the whole image read into a unit of its own, `imagereader`. The worker side decodes the open file with the same limits and checks and sends its pages back as framed 8-bit pixels. The program side takes those frames into the wand. The caller here shrinks to a single call, `ReadImagePages`. It gets the temporary wand, the file name, the kind, the pages the document can still take, `PageLimit()` for the wording of the message, and the progress object. The frame-count refusal and `TurnAsShown` probably move inside that function. The worker gains an `image FORMAT NAME MAXFRAMES` operation next to `pdf-check`. Keeping the program and worker sides in one unit also lets the fuzz harness decode exactly as the worker does and take the answer exactly as the program does, all in one process.

Several details need care. The frame limit still has to stop a small GIF that declares a huge number of frames at the first frame too many, and that now happens in the worker. The program side must not trust the frame count either: frames beyond the limit, or malformed frames, have to become the program's error naming the file. Warnings about damaged data must still reach the user, so they have to travel in the answer. Pages that arrive should already match the page model: 8-bit sRGB with no matte. A worker that dies must leave the document untouched, which means building into the temporary wand and merging only on success. A test switch that makes the worker abort would be reused for images, and the message reads "the image's reader stopped with signal 6".

Once `ReadImageFile` is gone, some helpers and includes in this file may no longer be used. That needs a look, but `imagereader.h` is needed here. The reader's `main` needs the new operation, and the fuzz harness needs a path that reads an image.

For tests, the reader test should cover a worker abort during both a PDF read and an image read. Each should fail with the right message, the document should keep its pages, and the same file should read once the abort switch is cleared. A GUI test should trigger add and open, the latter with "discard" answered. After the abort there should be exactly one error box naming the file, and the page index, file name, modified flag and history count should all be unchanged. Undo should still remove the burn, and a second add should then succeed. The fuzz target should check that any answer is taken in either as pages of the model or as the program's error naming the file.